A frequency response sweep sometimes comes back with one step whose THD+N reads far higher than the steps on either side of it. The usual cause is a click or a burst of load on the machine while that step was being recorded. Today the sweep keeps that reading as it is, and nothing tells the user it is suspect. I want such a step measured once more after the rest of the sweep. If the new reading is clean, it should replace the old one. If it is still far out, the row should be marked as not to be trusted, so no one acts on a bad reading.

Right now the sweep reads each step exactly once, in order. `currentHz` indexes the steps by the number of rows already taken, and the sweep is finished as soon as there are as many rows as steps. Nothing ever looks back at a row once it is pushed. A transient during one step therefore shows up as a lone THD+N spike in the results, and it looks exactly like a real reading.

The fix has to judge a step against its neighbours, not against a fixed THD+N limit. Distortion legitimately varies across the band, so a single absolute threshold would either miss spikes or flag honest readings. That is why the judging waits until every step has been read. Only then does each inner row have a reading on both sides. A step counts as disturbed when its THD+N, taken as a level, sits more than `kSweepDisturbedDb` above both neighbours. The first and last rows have only one neighbour and are not judged. Rows without a valid THD+N are skipped as well.

Once the normal pass ends, the disturbed steps are queued and each is played and measured once more. The new reading replaces the old row in place, so the row count stays the same. After the replacement I run the same check again, and if the step still stands out it is flagged. I allow only one retry: a second failure most likely means the device really behaves that way, or the machine stays busy, and looping would just stall the sweep. `stepCount` and `stepsDone` must count the retries so the progress display stays honest, and `finished` must wait for the queue to drain. The CSV output probably needs a look to decide whether the flag should appear there.

The test helper `runSweep` currently plays each step through `gainDb` into channel 1 of 2048-frame stereo buffers and keeps channel 2 silent. To exercise the new behaviour it needs a way to disturb one frequency. I will give it a `disturbedHz` and a `disturbedVisits` count. It counts a visit each time the playing frequency changes to `disturbedHz`. While the visit number is within the count, it adds noise of about 1000 codes to channel 1 from a fixed-seed linear congruential generator, so every run sees the same buffers. The re-measure arrives as a new visit because the frequency jumps back from the last step. Both new parameters default to off, so the existing callers behave as before.

The new test uses a 500 to 4000 Hz plan at one step per octave, which gives four rows, with `lowPass` as the response and 2000 Hz disturbed. There are three cases. With no disturbance, there are four steps and nothing is marked. With one disturbed visit, `stepCount` becomes five and the 2000 Hz row is marked remeasured but not flagged. With two disturbed visits, that row is both remeasured and flagged.

Every row must still have a valid THD+N. THD+N must exceed 0.5% only on the flagged row, which pins down that a clean second reading truly replaced the noisy one rather than sitting beside it. Only the 2000 Hz row may carry either mark, and the row count must stay at four in every case.